On native Wayland, or on X11 with a compositing manager, the viewer still hides its windows, grabs the screen and composes a picture of the desktop behind them. It also saves window positions the compositor never reports. It should let the compositor blend its translucent windows instead, and keep stored positions where it cannot know them.

Today this file can only answer WindowOpacityAvailable(), and only through an X11 connection: it checks whether a compositing manager owns the _NET_WM_CM selection. There is no answer for native Wayland, where the desktop always blends alpha windows but there is no X11 connection to ask. So the hub falls back to its capture path. I'll add CompositorBlends(). It asks the selection when an X11 connection exists, which covers XWayland too. Otherwise it answers true when the platform name starts with "wayland". I'll also add PlatformPlacesWindows(), true everywhere except native Wayland. I'm not overloading WindowOpacityAvailable(), because it means something narrower that other code still relies on.

Tests need a way to force the answer, so SetCompositorBlends takes an optional override, mirroring the opacity setter. The hub picks the backdrop once at start. With a live shade, AppActivate and CaptureBackground do nothing, and RefreshBackground only marks the background captured. CloseWindow saves Left and Top only where the platform places windows. A test should pin down that under a forced true nothing hides and the surface picture stays unchanged.